Pressing F1 in the plot window, in the elevation view, or in one of the plot window's dialogs (graph title, edit legend, active curves, save to disk) does not open the page for that window. It falls back to the main-window page. The plot dialogs are modal, so the main window's help cannot come up at all until the dialog closes. Each of these windows should open its own section of the manual. A plain file or message box opened from a dialog should be explained by the page of the window it came from.

Today HelpTopicFor walks kWindowTopics and returns the topic of the first key equal to the window key. When no key matches, it returns kMainWindowTopic. There are no entries for TPlotForm, the plot dialogs or TDlgSideView, so F1 there lands on the main-window page. I'm adding entries that point at sections of plots.html and elevation.html.

The main form also has to decide whether a modal dialog such as a QFileDialog or QMessageBox has a page of its own, or whether it should use the page of the window that opened it. HelpTopicFor can't answer that, because it hides "not found" behind the main-window fallback. So I'm pulling the lookup into a findTopic helper built on std::find_if, which returns nullptr when nothing matches. HelpTopicFor uses it and keeps its fallback. A new HasHelpTopic exposes the yes/no answer, and it treats the empty key as having a topic because the empty key means the main window.

The main form needs an application-level event filter for F1 under a modal dialog, with the help window parented to the dialog. activeWindowKey has to report the plot sub-window's own class. The manual check should list the new keys. A test should pin HasHelpTopic on the empty key, on program windows, on a layer caption, and false on QFileDialog, QMessageBox and unknown names.